The status message of type 11, sent in every pass, still carries 3 and 7 in its third and fourth bytes. It should now carry 4 and 0, so that viewers reading it get the current values, probably the software version, rather than stale ones.

Today each status pass ends with a type-11 datagram whose bytes read 11, 0, 3, 7, 2, 0, 0. Two tests pin that exact payload. One is the viewer test in CamhubSpine, which checks the last four datagrams. The other is the MainLoopTest that checks the sink's payloads in order. The pair 3, 7 looks like a major and minor version, probably 3.7, and it now needs to become 4, 0. The bytes after the pair (2, 0, 0) stay as they are.

Where those two bytes come from still needs a look. It is probably a shared constant or build setting that the message builder reads. I want to change that single source rather than patch literals at each call site, so both tests agree by construction. Then I update both expectations to 11, 0, 4, 0, 2, 0, 0. The tests should keep comparing the full payload, not just the changed bytes. Message order, the other three messages and the flag check should all stay as they are.